The JPEG code still carries a second compression entry point that takes a raw RGB block: a pointer, a width, a height and a row stride. Nothing needs it any longer, because every caller compresses a TiledImage. This file also still tests the packed 8-bit pixel format with the literal number 3, both when reading and writing pixels and when creating a decode target. The header now gives pixel formats named values. I want the unused RGB entry point and its declaration gone, and the format checks written with those names, so the JPEG code reads clearly and has no dead paths.

Right now Compress takes an opaque picture pointer and a RowFill callback. Two producers feed it. FillFromImage reads rows out of a TiledImage, and FillFromRgb copies width times 3 bytes from a RgbBlock that holds the data pointer and rowBytes. CompressJpegRgb checks the pointer and the stride, builds the RgbBlock and calls Compress. Probably no caller uses that route any longer, since images move around as TiledImages now. I still need to search the project for CompressJpegRgb before I delete it. Its declaration and comment in the header have to go too. If any test calls it directly, those tests need to change.

I am keeping the RowFill indirection in Compress even though only one fill function will be left. Folding FillFromImage into Compress would be a bigger edit, and the callback shape costs nothing. Once the RGB path is gone, the std::copy use may no longer be needed, so the includes are worth a look. The min/max helpers are still in use.

The other part is the magic number. The image header now defines a PixelFormat enum, and kFormatPacked8 equals 3. So replacing the literal 3 in FillFromImage, in StoreRgbRow and in the CreateTiledImage call inside RunDecompress changes no behaviour. It does document that the packed word goes through ReadPacked/WritePacked with PackChannels, and that every other format takes the float path scaled by maxValue. RunDecompress still creates a fresh image in the packed format whenever the target has no pixels and the size passes its limits. The size limits stay as they are: at least 1 and at most kJpegMaxSide on each side.

For tests, the existing JPEG round trips through CompressJpeg and DecompressJpeg should pass unchanged. They should still cover two cases: a packed-format image whose channels survive within JPEG tolerance, and a non-packed image whose values are scaled by maxValue over 255 on store. A decode into an empty image should still produce an image in the packed format, and a decode into an existing image should write only the overlapping width. Anything that referenced CompressJpegRgb has to be removed or moved over to a TiledImage source.